This test file carries its own private helpers: one runs the tool inside the test process and captures its exit status and output, one builds a Huffman-only zlib stream, and one makes low-nibble payloads. Other test files need the same things. Copying them around leaves several slightly different versions that drift apart. I want these helpers to live in one shared place that every test can use, and this file should use that shared copy instead of its own. Test behaviour must not change: every scenario should run exactly as it does today.

Right now the file defines an `Outcome` struct and `RunHere`. `RunHere` puts "tarvex" in front of the arguments, builds a null-terminated argv, and calls `tarvex::RunTarvex` with a `tmpfile` as the output stream. It then rewinds that file and reads it back into `outcome.output` in 4096-byte chunks. The file also defines `HuffmanOnly`, which calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 15, memLevel 8 and `Z_HUFFMAN_ONLY`, and `LowNibbles`, which masks `Noise(n, 11)` down to its low four bits. These helpers are why the file includes `<zlib.h>` and `frontend/session.h`. None of them depends on anything specific to this test, so they belong in shared test support.

I'm moving the in-process runner into a shared test header, which I'm calling `tests/in_process.h`. The Huffman-only stream builder and `LowNibbles` go into shared support as well, and the crafted-entry scenario will call the shared builder under the clearer name `DeflateHuffmanOnly`. I'm not keeping thin local wrappers around the shared versions, because that would keep two names for one thing. The file can then drop `<zlib.h>` and `frontend/session.h`.

Dropping `frontend/session.h` may remove declarations that the file was getting indirectly. The archive format types used in the consistency scenarios are probably among them, so I'm including `archive/format.h` directly rather than relying on the new header to pull it in. I still need to check which header `Deflate` and `Noise` come from, so the file keeps compiling once the zlib include is gone.

The moved code must behave exactly as before. The shared runner must still pass "tarvex" as argv[0] and return the status and all captured output. The Huffman-only builder must keep the same parameters, or the crafted entry will no longer be shorter than what the default level produces. `LowNibbles` must still use seed 11, so all three calls with 3000 bytes give the same bytes. The existing `EXPECT_LT` already checks that the Huffman-only stream is shorter than `Deflate` of the same payload; that is what makes recompression append. If that check and every scenario still pass unchanged after the move, the shared helpers are equivalent. Other test files that keep their own copies of these helpers probably should switch over too, but that needs a separate look.